Two import-road tests in this test file start with the same dozen lines. Each exports the head office's full article package for store 0001, switches the site to the store, and copies the resulting zip from the FTP root into the store's transfer folder. The copies can drift apart, and every new test on the store's import road would need to paste the block again. I want that setup written once, so tests can share it. A failure in it must still stop the test that uses it. A few lines in the file also run past the project's line width and should be wrapped.

`TheImportRoadRunsWithoutAWindowAndLeavesPricesAloneWhenAsked` and `TheImportRoadNamesATableThatFailedAndKeepsWhatWasToldInItsSummary` both open with the same block. Each calls `sitio` with the central type and `Tienda0001`, then opens a scoped `GuionDialogos` that answers every box with `mrOk` and asserts `exportarArticulos` succeeds. It then calls `sitio` with the store type and asserts that `QFile::copy` copies `Tienda0001/Articulos_y_Precios.zip` from `ftp.root()` into `intercambioTienda`. The block sets up a store that has received the head office's package as the jobs would find it. That is a precondition, not what either test is about. So it belongs in the fixture next to `exportarArticulos`, with a short comment saying what state it leaves behind.

The helper has to return `void`. The gtest `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A `bool` helper like `exportarArticulos` could not keep the asserts, and I would lose the precise failure messages for the export and the copy. The catch is that a fatal failure inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed export or copy aborts the test. It must not go on to count prices in a store that never got the zip.

Moving the block into `SetUp` is the other option the fixture invites, but it is wrong here. Other tests, such as the head-office export test and the failed-table test, build their own site and need no store package. A named helper keeps the setup opt-in. I keep the inner scope around the `GuionDialogos` so the scripted dialogs end before the site switches to the store, as they do now. Otherwise a later `GuionDialogos` in the test could overlap with one still alive.

Edge cases are few. The copy target must not already exist, or `QFile::copy` fails. That holds as long as each test starts from a fresh transfer folder, and the fixture probably already ensures it. The helper hardcodes store `0001` and the article package on purpose, and its name and comment say so. A test needing another store or package should get its own helper rather than parameters added in advance.

While I'm in the file, I wrap the lines that run past the formatter's width. These are two `EXPECT_TRUE(...startsWith...)` checks with streamed messages, the `articulos` count, and the `LabelNombreFicheroGenerado` comparison. The same kind of reflow is happening in the ticket and sales road sources, which are also dropping their copies of the open-the-history-database-once logic for a shared routine. Those are separate files, and this test file only needs the formatting to match. None of the wrapping changes behaviour.

No new test is needed because nothing observable changes. Both tests must still pass with the same expectations. The prices check still reads `preciosAntes` from `tienda.gestion` after the setup, and the failing-table test still creates its `MARCA_MALA` exception on the store database afterward. To check the wrapping of `ASSERT_NO_FATAL_FAILURE`, I can briefly break the copy path. The test should then stop at the setup line instead of reporting follow-on failures.